Tower target collection gets slow when many towers and many units are on the map. Every tower computes a full distance, with its square root, to every live unit on each pass. Far-away units should be rejected cheaply, and the set of targets found must not change.

Today TDTower::collectTargets walks every mob in map->waves()->mobs. It skips hidden, dying and fading units, then calls Distance against reach, which is effectiveRadius() plus margin. That means a square root for every tower and unit pair, even when the unit is plainly across the map. A Euclidean distance is never smaller than either axis offset. So if a unit is at least reach away on x or on y, it is out of range, and I can reject it with two fabs comparisons before calling Distance.

The risk is floating-point rounding. Distance could come out slightly below an axis offset, and the box test would then drop a unit the old code kept. I widen the box to reach times 1.001 so the prefilter only ever rejects and the exact Distance test still decides. I write the test as a negated conjunction so NaN positions are skipped, which matches how the existing check treats them.

A test should compare the collected lists with and without the box: units just inside reach on a diagonal and right at the axis edges are kept, and far units are dropped.